BitInput is told up front how many packed bytes a member has, and it also treats an empty remaining() as the end of the data. A member split over volumes cannot give that total in advance, and its source's remaining() only covers the current volume. The bit reader should work out the member's real length from what its source actually delivers, so that multi-volume members decode, and overrun and leftover checks stay correct.

Today start() takes real_bytes and keeps it in real. used_more_than_it_had() compares consumed bits against real * 8, and bytes_left() measures against the same number. In reload(), sourceDone is set when a read comes back short or when packed->remaining() is zero. For a member spread over volumes the caller has no correct total to pass. remaining() now counts only the bytes of the volume being read, so hitting zero there does not mean the data has ended, and the reader would stop early at a volume boundary.

I drop the parameter and keep delivered instead, the sum of what read() returns. Because the source fills every request until its data ends, a short read alone marks the end. used_more_than_it_had() then checks against delivered, and bytes_left() uses delivered plus remaining(). Callers of start() need updating. A test should decode a member split across volumes and check that it does not finish early and is not flagged as having used more bits than it had. It should also check that a truncated member is still reported as having used more than it had.